The end-to-end test for the settings dialog with the service unreachable checks the sign-in controls, but it leaves no visual record of how the dialog looks. A picture of this state helps reviewers see layout regressions that the control checks would miss.

The test SettingsWithTheServiceUnreachableKeepsTheSignInCont… drives the real dialog through the DLL. It checks that item 5003 is hidden and that the language combo 1003 falls back to "English". It also checks that 5002, IDOK and IDCANCEL are enabled, then clicks Cancel and confirms that no access token was stored. All of these are behavioural checks. None of them would catch clipped text or misplaced controls, so a screenshot of the dialog in its sign-in state is useful.

I'll call SaveScreenshot on the dialog handle d and wrap it in EXPECT_TRUE, so a failed capture shows up as a failure. The capture must come after the enabled-state checks and before the Cancel click, while the window still exists and is in the state those checks just confirmed. I'm inferring that SaveScreenshot is a helper elsewhere in the test support code that returns a bool; I still need to confirm that. The file name settings_dialog_sign_in.png should say which state it captures, so it doesn't collide with shots from other tests.